Every name entered into a container's name index costs its own heap allocations: a copied string for the key and a vector for the member list. A compilation enters thousands of names before it reads its first line, from the catalogue's members and the global names of its constants, so that start-up cost is noticeable. Entering a name should allocate nothing of its own in the common case. Lookups, removals, copies and insertion order within each name's list must behave exactly as they do now, and every caller of the index has to keep working.

Today `NameIndex` is a `qestl::TextHashMap<std::vector<uint32_t>>`. Each `enter` looks the name up. On a miss it emplaces a fresh `std::string` and an empty vector, then pushes the index. So a name seen once costs two allocations, and most names list exactly one member. `indexesOf` hands out a pointer to the vector. `forgetNamesAfter` and `renameFunctionStatics` walk the vector and erase through iterators. `inheritMembers`, `enterEntriesOf` and `templateParameterNameAt` iterate the map with structured bindings.

I'm replacing this with a dedicated index type in its own header. `IndexList` holds one entry in place and only moves to a heap buffer when a name is overloaded. `MemberIndex` does open addressing over one array of places, kept at most half full, and stores the names back to back in one text. A removed name leaves a mark that lookups skip until the array is rebuilt. I could have kept `TextHashMap` and just swapped the value type, but the key string would still be allocated per name, and that is half the cost. A custom table lets keys live in shared storage. `Container` keeps the `NameIndex` alias, now pointing at `MemberIndex`. The public `indexesOf` returns `const IndexList*`, so callers elsewhere (`ClassObject::indexOfMember`, `addTemplateArgument`, `findFinalizer`) change only the declared type. `IndexList` provides `begin`/`end`, `size`, `empty`, `front` and `operator[]`, so their loops stay as they are.

The interface changes in a few ways. `find` returns a pointer or null rather than an iterator. `findOrAdd` covers the old find-then-emplace in `enter`. `erase` takes a name, not an iterator. In `forgetNamesAfter` I now hold the member's name as a `string_view` taken from the object, not from index storage, so erasing by it is sound. `IndexList::erase(k)` shifts the later entries down, which keeps insertion order. In `renameFunctionStatics` the forward iterator loop becomes an index loop. The list pointer must not be touched after `names.erase` or after `enter`, which may grow the table. Both functions already stop using it at that point, but I'll keep it that way.

Iteration needs more care. The new map offers `forEach` with a callback, and its visiting order is explicitly not promised. `templateParameterNameAt` used to return the first hit in the old map's order. A callback can't return early, so I record the first match with a `seen` flag and fall back to "unknow" otherwise. `enterEntriesOf` stored `const std::string*` into the map. Now it stores `string_view`s and treats a null `data()` as "unset". That relies on the index never producing a null view for a real name, even an empty one, so I'll state that in a comment. In `inheritMembers` I call `reserve` with the base's size before the loop, so inheriting a large base doesn't rehash repeatedly. This assumes a container never inherits from itself, which probably holds but needs a look.

`IndexList` needs correct copy and move semantics, because `Tables` is probably copied when containers are saved or duplicated. `copyFrom` must handle a list that grew to a buffer and then shrank back to one entry by reading `many_[0]`. Moves must leave the source empty with capacity 1 so its destructor frees nothing.

The test should enter names across the table's growth and remove some partway. It should copy the index and then erase half the names from the original. It checks three things: each list in the copy keeps its size and order, the original loses exactly the erased names, and `forEach` visits as many names as `size()` reports.